The hero and the Lady both carry their own copies of the same code. Each has its own animation step at the game's speed, its own animation change that keeps the pose's time, health setters that refresh the health gauge, maximum health kept in the profile, the playable draw flags, and a per-character animSpeed field. Today each class only forwards to free helper functions that take an actor reference. Any fix has to be made twice, and a third playable character would have to copy it all again. I want this shared behaviour owned in one place that both characters inherit, with no change to how either of them behaves.

At the moment the shared file exposes free functions: AdvancePlayableAnimation, KeepAnimationTime, PlayableMaxHealth and SetPlayableMaxHealth. Each takes a CActor& and reaches into its fields. CActorPlayer and CActorLady each override AdvanceAnimation, SetAnimationKeepTime, SetHealth, AddHealth, GetMaxHealth and SetMaxHealth. Those overrides either call the helpers or repeat the same two-line gauge update. The animation helper even needs animSpeed passed in, because CActor has no such field and each character declares its own.

The cause is that the shared behaviour has no type to live on, so I plan to add an intermediate class CActorPlayable that derives from CActor. Both characters then derive from it instead of from CActor. I prefer this over keeping the free helpers and merely trimming the wrappers. The overrides are identical in both classes, and the hero's CharacterDrawFlags returning kDrawPlayable and his animSpeed field belong to the same idea. A base class removes both duplicates rather than moving them around. The free functions become member functions, so the actor argument and the animSpeed argument go away.

Some details need care.
- Once the animation step is a member, the unqualified call to the global SetAnimationSpeed could resolve to something inside the class hierarchy. I will write ::SetAnimationSpeed explicitly.
- The base call becomes CGameObject::AdvanceAnimation, skipping CActor, just as the old helper did through actor.CGameObject::.
- SetAnimationKeepTime has to read anim->time before calling SetAnimation. That call is virtual, so the hero's freeze on FINISHER_LAND and the Lady's animEnded reset still run.
- In SetMaxHealth, the clamp calls CActorPlayable::GetMaxHealth qualified. That keeps the old non-virtual behaviour of PlayableMaxHealth even if a subclass overrides GetMaxHealth later.
- The null checks on world, anim and anim->model stay as they are.

Other code has to move with this.
- The playable header must include the actor header instead of forward-declaring CActor.
- The hero's header includes the playable header. Its overrides, its own animSpeed and its CharacterDrawFlags come out.
- The Lady's class declaration needs the same cleanup. I still need to check that it declares animSpeed and CharacterDrawFlags, and remove them if it does.
- Both constructors must initialise CActorPlayable.
- I should search for any remaining callers of the old free functions.
- The Lady's header comment and the hero's should mention the shared base.

A test should pin down the following for both characters:
- A health change calls UpdateHealthGauge.
- The maximum health comes from the profile when one exists, and from maxHealth otherwise.
- Lowering the maximum below the current health clamps health to it.
- At normal game speed the animation step uses animSpeed; otherwise it is scaled by the game speed, and it returns 0 when animFrozen is set.
- SetAnimationKeepTime keeps the old time only when that time is below (frame count − 1) × 1024.
- The characters still draw with kDrawPlayable.